Our Digest authorization header always includes an opaque field. When the challenge carried no opaque, we still send opaque="", and a real server (Apache) rejects that, so login fails. The client should echo opaque only when the challenge actually sent one, even an empty one.

Right now readChallenges copies each Digest parameter into TDigestChallenge through the small take lambda. When a key is missing, take leaves the field untouched, so an absent opaque and an explicit opaque="" both end up as an empty string. buildDigestHeader then unconditionally appends ", opaque=" with the quoted value. A server that never sent opaque gets opaque="" back and refuses it. I can't skip the field just because the string is empty, because a challenge that did send opaque="" should get it echoed.

So I'll have take return whether it found the key, and store that result for opaque in a new hasOpaque flag on the struct, defaulting to false. buildDigestHeader appends the opaque part only when the flag is set. The header comment should say this. Tests that aggregate-initialize the struct need true added to keep their expected output. Tests should pin down three cases: an empty opaque that was sent comes back, a missing one produces no opaque text at all, and readChallenges sets the flag correctly both with and without the parameter.